When a test program is cut short by a time-out, Ctrl-C or a crash, the processes it started keep running. The Qt receiver in particular runs until it is ended from outside. Those leftovers should be ended anyway, and tests should be able to check that nothing is left behind.

Today the harness ends and reaps a child, and everything it started, only when its Process or Terminal goes out of scope. Each child carries an environment token that it passes on to what it starts, and the token's prefix includes the test process id. A test process that dies from SIGKILL or a crash never runs those destructors. The Qt receiver never exits by itself, so it outlives the test. I plan to start a separate watcher that waits on a pipe whose only writer is the test process. When the pipe closes, the watcher ends every process whose token begins with that test's prefix. The watcher has to be started before the process becomes a subreaper, through a parent that exits at once, and in its own session so that Ctrl-C does not reach it.

The header needs two additions. started_by(pid) lists what a given test program still has running, found by that token prefix. reap_orphans(timeout) reaps the orphans handed to us as subreaper until no child is left or the timeout passes. The Wine fixture's hand-written waitpid loop can then become reap_orphans(2s). A test should SIGKILL a test program once the receiver runs, then check that started_by for it becomes empty.